Unit conversions for the card and gradient rendering are scattered. The centipoint-to-pixel font conversion lives in the card fonts code, twip-to-pixel conversion lives in the gradient strip code, and system colours sit under gradient. These should live in one shared display place, so card code stops depending on gradient internals.

Right now CardFont calls a local FontPixelSize that scales centipoints by dpi over 7200 and rounds with std::lround, which rounds halves away from zero. The header comment pins this down: 8.25 pt is 11 px at 96 dpi and 14 px at 120 dpi. TwipsToPixels in the gradient strip works differently, with std::nearbyint, which rounds halves to even. Meanwhile the sheet renderer pulls SystemColour and ToQColor from gradient. I am moving all of these into a display layer, so the font conversion becomes display::CentipointsToPixels and the card file includes display/Units.h rather than cmath.

The two rounding modes must stay distinct when they move. Merging them into one helper would shift font sizes or strip widths at exact halves. FontPixelSize drops out of the card fonts header, so any caller that uses it, probably including tests, needs updating. A test should pin the 11 px and 14 px values for 825 centipoints, plus a twips value that lands exactly on a half, to show it rounds to even.